The keyboard handler never lets the video transport react to keys. The keypad cannot drive playback in video cache mode, and Ctrl+Insert, Shift+Insert and Shift+Delete on the main block do not copy, paste or cut. Keyboard-driven timing work needs both.

Today keyDown records the held key, handles Ctrl+Home/End, and then passes the event on to display-mode timing, cue capture or the editor. keyUp releases the held key and, in display mode, defers to DisplayModeKeyUp. Nothing in this path knows about video. I will give KeyCommands a nullable VideoCommands pointer and a RunCommand callback that takes a menu command name. That keeps the class free of the registry and of the main window, which probably wires both in its new wireVideo. Every use has to check for null, since video may be absent. I compute ClassifyKey once per event and pass the result to the video handler, so it can tell keypad keys apart.

Order matters. Outside display mode, the clipboard keys run first, and only when the key is PhysicalKey::Other, so keypad Insert/Delete are left for video. The modifier tests are exact equality, which keeps Ctrl+Shift+Insert out. In display mode video gets the key before the timing code. Elsewhere it comes after cue capture. On key-up the video result is ORed with the display-mode result. Ctrl+Home/End also calls MovedToEnd. Tests should cover the exact modifier combinations, keypad versus main-block Insert, and a null Video.